This image loader source, like much of the codebase, does not follow the project's agreed formatting. Lines run past the column limit. One-line function bodies sit on the same line as their signature. Case labels are flush with their switch. Long calls and lambdas wrap in several different ways. This makes diffs noisy and review harder, and any automated format check will flag the file. I want the file brought into line with the shared style, matching the other sources being reformatted, with no change at all to what the code does.

The loader works. It hashes URLs to cache file names, keeps decoded images in a memory cache costed in kilobytes, and writes disk entries through a temporary file and `rename`. It starts fetches and decodes, and it clears memory when a memory warning arrives. None of that needs to change. The problem is layout only. Several one-statement functions are written on a single line: `costOf`, `setShared`, `clearMemory`, `setMemoryLimit`, `memoryCost` and `diskFolder`. The `apply` switch has its `case` labels at the same indent as the `switch`. A number of lines run well beyond the width the style calls for. These include the signatures of `load`, `start` and `finish`, the `rename` condition in the disk writer, the error constructions, the `QDirIterator` setup and the warning in `clearDisk`.

The style now wants a narrower line limit and no short functions collapsed onto one line. It also wants case labels indented inside their switch. The other sources changing alongside show the same pattern: collapsed bodies are expanded, includes are re-sorted alphabetically by path, and stray double blank lines are dropped. So this is one sweep across the tree, not a one-off fix to this file.

I will let the formatter produce the result rather than reflow by hand. Hand edits would drift from what the tool emits, and the next automated run would churn them again. The code gives a few places where I could keep the older, hand-aligned wrapping. One is the `addObserver` call with its lambda aligned under the opening parenthesis. Another is the `source_->fetch` calls in `afterDisk` and `download`. Keeping that style would fight the tool. With the tool, the lambda bodies move to a plain block indent, and the `fetch` assignment breaks after the `=`. That is uglier to some eyes but stable.

A few spots deserve a careful look after formatting. In the disk writer, the `!ok || ::rename(...) != 0` condition now breaks after `||`. I will confirm the short-circuit still guards the rename, which it must, since only the layout changes. The string literals in the error messages must stay whole and unsplit, because their text is user-visible. The nested `runInBackground` lambda inside the `download` fetch callback is reindented one level deeper. I will check that its comment about staying listed while decoding still sits above `it->second = 0`. The `switch` in `apply` keeps its `break` statements. Only the indentation moves.

Beyond this file, the other sources in the sweep need the same treatment. Include blocks are sorted purely by path, so `platform/foundation/MainQueue.h` and `Notification.h` end up in alphabetical order. Headers under `shell/contracts` and `space/cells` likewise move to their sorted places. I should check that no header relies on being included before another, because re-sorting could expose a missing include. The build will tell me if one does.

There is no behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing loader tests still pass unchanged. Those tests cover cache hits, disk round-trips, cancellation during decode and memory-warning clearing. The formatter should also report this file as already formatted on a second run. A CI format check that fails on any unformatted file would keep the tree from drifting back.